Searching an index leaf page is slower than it should be. Every entry visited during a lookup is decoded through a helper that also builds an error message for corrupt entries, and that cold code keeps the hot path from being tight. Key comparisons against interior entries also pay for a full memcmp call even when the first few bytes already differ. I want leaf and node lookups to be faster. Results, the order of entries and the corruption diagnostics, including their exact text, must stay exactly as they are.

Today `IndexLeafReader::unpack` decodes one packed entry. It loads up to eight bytes with a single memcpy when that stays inside the page, or byte by byte near the end. It masks out the record number, the `dup` count and the `trail` count, then checks them. If the record number is zero, `dup + trail` exceeds the key length, or the first entry claims a nonzero `dup`, it calls `fail` with a message built on the spot from `std::to_string(i)` and string concatenation. `lowerBound` calls `unpack` once per entry as it walks the page front to back, and `entry` calls it while rebuilding a key back to front. So the decode runs for every entry up to the one found, on every lookup.

The trouble is that the error branch sits inside `unpack` itself. Building a `std::string` and calling a `[[noreturn]]` function inflates the body enough that the compiler probably won't inline it into the loops, and the loops pay for a call per entry. I'll split the cold part into its own member, `failEntry(int i)`, declared `[[noreturn]]`, `noinline` and `cold` in the header. It builds the same "leaf entry N: impossible counts or record number" text and hands it to `fail`. `unpack` then keeps only the decode and a branch marked `[[unlikely]]`, so I can force it inline with `always_inline`. I'd rather not make `fail` itself cheap or drop the index from the message, because the diagnostic text should stay the same.

Forcing inlining only works where the definition is visible before the caller. So I'll move the whole block of reader definitions (constructor, `fail`, `unpack`, `lowerBound`, `entry`) up to just after `packIndexLeaf`, ahead of `indexLeafPageInsert`. The bodies of the constructor, `lowerBound` and `entry` stay as they are. The move mainly matters if anything between the two spots uses the reader, which I should check. If nothing does, the move is harmless anyway.

In the node comparison, `compareIndexEntry` currently does one memcmp over `key.size()` bytes and then breaks ties on the record number. Most keys differ early, so when the search key is at least eight bytes I'll load eight bytes from each side. If they differ, I'll byte-swap both and compare them as unsigned integers. That gives the same ordering as memcmp, since memcmp compares bytes as unsigned, but only on a little-endian host. I need to confirm the project only targets little-endian, or guard this. The fast path returns plain -1 or 1 instead of memcmp's arbitrary magnitude, so I must check that every caller only looks at the sign. When the first eight bytes are equal, the existing memcmp still runs over the full length, so longer equal prefixes behave as before. Reading eight bytes from `entryKey` assumes the entry key is at least as long as the search key. The existing memcmp over `key.size()` already relies on that.

Edge cases to keep in mind: a page with zero entries returns from the constructor before reading bit fields, and `lowerBound` then loops zero times. The fallback byte loop near the page end is unchanged. Keys shorter than eight bytes skip the fast path entirely.

Tests should pin down that `lowerBound` and `entry` return the same positions and keys as before, across pages with `dup` and `trail` compression, for both `after` settings. They should also check that a page with a zero record number, an oversized `dup + trail`, or a nonzero `dup` on entry 0 still raises corruption with the same message, naming the right entry index. For `compareIndexEntry`, the test should check that the sign matches memcmp for keys that differ within the first eight bytes, including bytes at or above 0x80, and at every byte position from 0 to 7.